The report dialog's export does not produce spreadsheets. When the operator enters a name ending in "xls", the dialog only says that xls export is not supported in this version and asks for an xml file. The legacy workflow expects an .xls protocol filled from the spreadsheet template that ships beside the program. The export should write that file. A failure at any step, including a missing office suite, should be reported to the operator, who must still be able to keep working in the dialog. A successful export should end with the usual completion message and should remember the chosen path.

Today `CDlgReport::Export` takes the last three characters of the path as the file kind. For "xls" it shows an Information message saying the format is unsupported and returns without saving the path or the settings. Any kind other than "xml" gets a warning about an unknown format. Only the XML branch builds the report document, calls `SaveReportXml`, saves the export path and the report settings, and then shows either the error or "Экспорт завершен." The existing test `spreadsheetExportSaysItIsNotAvailable` pins exactly this refusal, so that test has to be replaced.

I plan to treat "xls" and "xml" as the two accepted kinds. Each gets its own function that shows its own failure and returns whether the file was written. `Export` keeps the shared ending: it saves the path and the settings after either kind and shows "Экспорт завершен." only on success. The spreadsheet side drives an office application. On the desktop that is LibreOffice Calc through a bridge found in the program's folder. I don't want the dialog to hard-wire it, because then it could not be tested without an office suite installed. The dialog already takes its side effects through `ReportDialogHooks` (`openFile`, `newPreviewPath`, `programFolder`), so I add a `spreadsheet` hook that takes the program folder and returns a `SpreadsheetAutomation`. `DesktopHooks` returns the UNO-based implementation. Tests can pass a recording one.

The sequence should open `Template_tlvx.xls` from the program folder and `SaveCopyAs` to the target. That way the shipped template is never modified. Because the office calls block, the dialog's controls should be disabled while the export runs and re-enabled afterwards. That covers the export button, the path edit and the switches, so the operator cannot start a second export or change settings halfway through.

Failure handling matters most here. A refused request is reported with an "AutoWrap()" caption and an `IDispatch::Invoke(...) failed w/err 0x80020009` text followed by the reason. That probably matches the wording of the legacy program. A failed start is reported as "Error" with "Excel not registered properly" and the reason on a new line. In both cases the icon is Critical, the automation must be shut down exactly once, and the dialog stays visible with its buttons enabled. I need to make sure that every exit path re-enables the controls and calls `Shutdown`, including the start failure where no workbook was ever opened.

In the tests, a small `ObservedSpreadsheet` wraps `RecordingAutomation`. On every `Invoke` it checks whether the export button, the path edit or the `RezNLH` switch is enabled. The happy-path test then pins the following:
- the second recorded line opens the template from the faked program folder;
- the fourth line saves a copy to the target;
- the last line is `Application.Quit()`;
- there is exactly one shutdown;
- no control was enabled during any request;
- the controls are enabled again afterwards;
- there is one message, "Экспорт завершен.", with no icon;
- the stored `patchExport` equals the target.

A data-driven test covers both the refused request (failing at call 3) and the missing office suite, with the exact caption and text for each, one shutdown, and a usable dialog.

Finally, I add an integration test that skips unless the built template exists and `FindOfficeSuite` finds LibreOffice. It loads the example .stg files, exports to a Cyrillic-named .xls to exercise non-ASCII paths, expects the completion message, and checks that the file starts with the OLE compound-document signature of an .xls workbook. This needs build-time paths to the source and binary directories and the office conversion header in the test.